The places/favorites list in the file panel always offers "/Applications", even on systems where no such folder exists. On non-macOS platforms that entry points nowhere. The list should offer it only where the platform actually has an Applications folder, so every place shown is one the user can open.

Right now `favorites` builds the list in a fixed order: the home folder as "Persönlicher Ordner", then Desktop, Documents and Downloads under home, then an unconditional `/Applications`, then any stored paths that start with a slash. The Applications entry is hard-coded to macOS conventions, and the rest of the app is being made platform-aware through PlatformTexts, which already adapts macOS-worded strings elsewhere. So I ask PlatformTexts whether the platform offers an Applications folder rather than sprinkling `Q_OS_MACOS` here. That keeps platform knowledge in one place and lets tests ask the same question.

I change nothing else in the order. A user who stores `/Applications` as a favorite still gets it through the stored loop. `add` probably dedupes or checks existence, which still needs a look. A test should pin down that the entry appears exactly when `offersApplicationsFolder()` is true, and that the home folder and the three standard folders stay in place either way.